The revision-1 pflash update tests are registered under generic suite names such as WholeUpdate, Interrupted, PowerLost and Rev1Bootable, and the update-flow tests in a sibling file use a fixture called plain Update. Once these tests share a binary with tests for other parts of the tool, the names say nothing about what they cover, may collide with other suites, and cannot be selected together with one test filter. I want every pflash update suite to carry a common "Pflash" prefix, so that a filter such as Pflash* runs exactly these tests.

Right now this file declares three parameterised fixtures: WholeUpdate, which runs over the TypeCase list; Interrupted, which runs over the INTERRUPTIONS table; and PowerLost, which runs over POWER_CUTS. Each one is instantiated with the Rev1 prefix. There is also a plain TEST in the Rev1Bootable suite that checks at least one bank is complete after every command. A sibling file groups the key-handling, marker and user-byte tests under a fixture named Update. As a result, a test run lists names like Rev1/Interrupted.FailsWithItsCodeAndTheNextRunRepairs/MarkerBank0ImageByte5000, and nothing in that name points to the pflash update.

The problem is the naming, not the behaviour. The Rev1 instantiation prefix describes the card revision, not the component. Suite names like Update or Interrupted are what another component's tests would probably pick too. googletest rejects two different fixture classes registered under the same suite name in one binary, and a class name reused at namespace scope would also clash in C++. There is also no single glob that picks out the pflash tests today.

I could wrap each file in its own namespace. That fixes the C++ class clash but does nothing for googletest, whose suite names are the bare class names. Renaming the fixtures is the only change that affects both the registry and the filter. So I'll give every suite the Pflash prefix: PflashWholeUpdate, PflashInterrupted, PflashPowerLost and PflashBootable here, and PflashUpdate in the sibling file. I'll keep the Rev1 instantiation prefix, because it still marks which revision's tables the parameters come from. For the unparameterised bootable test the Rev1 part of the suite name gives way to the component prefix, since that test has no instantiation prefix to carry it.

Each parameterised fixture name is used three times: in the class declaration, in every TEST_P line, and in the INSTANTIATE_TEST_SUITE_P call. All three must change together, or the build fails on an unknown fixture or registers an empty suite. The PrintTo overloads and the lambdas that name each case from p.param.name depend only on the parameter types, so they stay as they are. The same goes for the parameter tables and the test bodies. The full names keep their structure and only the suite part differs. Scripts, CI filters or documentation that refer to the old suite names probably need a look, because they would silently match nothing after the rename.

The shared helper header is changing in the same pass. CARD_PATH is now built from a sim helper instead of a literal. put_image gains an overload that writes into a plain flash vector, which expect_bank now reuses. show_versions now goes through the dialog's own version display instead of recomputing the version from rev1_version_table. None of that changes what these renamed tests assert, but it means the tests now depend on the dialog code, so I should confirm they still link and pass after the helper change.

There is no new behaviour for a test to pin down. What I want to check is that listing the tests shows the same number of cases as before, all under Pflash-prefixed suites with the Rev1/ instantiation prefix where it applies. A Pflash* filter should select all of them and nothing from other components, and every test should still pass unchanged.